This file keeps its own list of pixel formats whose plane 0 is one byte of luma per pixel. That list can drift from any other place in the project that makes the same decision, so an 8-bit planar or semiplanar format could be routed differently here than elsewhere. The answer to "is plane 0 byte luma?" should come from one shared definition in the common image library, so the behaviour stays the same everywhere.

Right now a local switch, hasBytePlaneLuma, returns true for KEL_COM_PF_UINT8 and for the 444, 422 and 420 planar and semiplanar YUV/YVU formats, and false for everything else. Per its comment, that default sends the 10-bit, 16-bit and float planar formats to the common library's extraction. Any other code that makes the same fast-path choice probably has its own copy. Adding a format, or fixing one, would then mean touching every copy, and missing one makes the paths silently disagree. I'm moving the predicate into a common image header, byte_luma.h in the kel_com_image namespace, and pulling it in here with a using-declaration. That way the callers in this file keep the bare name and none of them need edits.

The shared version has to return exactly the same set of formats. In particular the false default for higher-bit-depth and float formats must stay, because those need real extraction and cannot be read as raw bytes. Other files that carry a copy of this predicate probably want the same switch, but I still need to check them. A test should loop over every kel_com_PixelFormat value and pin the predicate's answer: true for the eight byte-luma formats and false for all the rest.